Pages can send arbitrarily large calls through the script API, and the shell copies and parses each one completely on the loop before any command sees it. A single page can keep the loop busy this way. Calls should be bounded in size and refused early with an error reply to the page. Only commands that actually take arguments should pay the cost of parsing them.

Right now parse_page_message on WebView2 parses the args string into a Json as soon as the message arrives, and treats text that is not valid JSON as null. That means every call pays for a full parse on the loop, whatever its size and whether or not the command reads arguments. The shared PageCall is changing so that args becomes an unparsed std::string, and argument helpers like member now parse the body inside the command's own task. So here I stop parsing and store args->get<std::string>() as it is. The tests need to check that the text is kept as-is, including "{nope", which used to come out as null.

There is a second problem. A message over the limit should not be parsed at all, but the refusal still needs the call's id to send a reply. I'm adding oversized_message_id, which reads the id only from the end of the raw wide text. It requires a closing '}', preceded by one to 15 decimal digits, preceded by exactly ,"id":. Anything else gives an empty Json, so no reply is sent. Fifteen digits fits in int64_t and stays below 2^53. I check the digit count before accumulating, so overflow can't happen. Tests should cover a large body with a valid tail, too many digits, a missing key, and a missing brace.